Every message the app writes to its log today goes through Qt's default logging category. That means nobody can turn the application's own messages up or down apart from the platform layer's or the model's, and nobody can tell which layer a line came from. Each layer's messages should be filterable and identifiable on its own.

Right now AppDelegate::openFiles and processDraggedOrOpenedItems log their counts with plain qInfo(). Those are the notices about items handed over during a batch being ignored, items being opened from the desktop, and items kept until intake is possible. Because they use qInfo(), they land in the default category alongside libvips warnings, forwarded GLib messages and localizer complaints. QT_LOGGING_RULES can therefore only act on all of them at once. The fix is to give each layer its own category and route its messages there. In this file that means using lcApp, declared in app/AppLog.h, which I include. main, the batch start in the other AppDelegate source, and the platform and model files get the same treatment with lcPlatform and lcModel.

I'm keeping the info level, the noquote() call and the message text exactly as they are, so the log file content only changes in its category prefix, if the pattern prints one. I'm not changing control flow in this file. A test could enable and disable the app category through filter rules and check whether the openFiles notice appears. It should also confirm the category name is the one users are told to use.